The reply-name uniqueness test mixes two different checks. Its main check, that 60 clients started at once all pick different names, runs for every user. The other check, clients that reuse one pid inside their own pid namespaces, runs only as root and relies on an external `unshare`. When the test is not run as root, it still reports the whole test as skipped, which hides a result that actually ran. I want this test to check only the simultaneous-start case and pass or fail plainly. The same-pid case should live in the suite meant for hostile conditions.

Right now NamesDifferBetweenClients forks through a `start(ownPids)` lambda. Each child sends its output into the shared pipe and closes its copy of `go[1]`. When `ownPids` is set, the child first tries `execl` of `/usr/bin/unshare --pid --fork` on our own executable. The test starts 60 ordinary clients, reads one ready byte from each, and closes `go[1]` so they all go together. Then, only when `geteuid() == 0`, it starts two namespace clients one after the other and waits for each. At the very end it calls GTEST_SKIP for non-root users. So a normal developer run does all the real checks and still shows up as skipped. The root-only branch also depends on a fixed path to `unshare` and on pid-namespace support. Those are environment concerns that don't belong in a test about concurrent naming.

I'm removing the namespace branch, the lambda, and the trailing skip rather than, say, turning the skip into a silent pass. The same-pid scenario is worth covering, but it belongs with the other hostile-environment tests, where root and `unshare` requirements can be stated once. I'll update the comment to point there. Without the `ownPids` parameter the lambda has no reason to exist. So I'll fork inline in the loop with `pids.emplace_back(fork()) == 0`. The child only ever sees its own copy of the vector, so the value it records doesn't matter. The child's `_exit(127)` stays as the fallback if `execl` fails.

Everything else after the fork loop stays the same. That includes the wait for 60 ready bytes, the close of `out[1]`, the read of the names and the `waitpid` calls. It also includes the in-process pair of `MakeUnique(…, 14)` calls, which must return 0, give a terminated name and differ. The test should now pin down distinct names under a simultaneous start, and it should pass or fail the same way as root or not.